The live check in the verification dialog builds its samples from the freshly decoded live blocks. So it can see different values from what the session recorder writes for the same session. A live check and the check of its recording should agree. The dialog should also ignore polls made while the link is down.

Right now TFormVerifica::Tick decodes the slow block into slow_ whenever a poll reads it. It also decodes the fast block into fast_ when that one is read and a slow block has been seen. It then builds a Sample from the poll's time plus those two structs. The live view and the recorder keep an EcuRecord updated with logging::Apply instead, which keeps whatever a poll did not bring. The check therefore takes a separate path, and its values can differ from what the recording holds. It also never looks at sample.connected, so a poll made while disconnected with stale read flags could still count.

I plan to replace fast_ and slow_ with a logging::EcuRecord member and apply every sample to it. haveSlow_ should only become true on a connected poll that read the slow block. A sample gets added only when the poll is connected, the fast block was read, and a slow block has been seen. The sample comes from the record through the new SampleOfRecord, which also takes the time from the record. The bench test should use the same Apply-then-SampleOfRecord path, so it pins down that the recorded and the live samples match. I still need to check that Apply does not update the record from a disconnected sample.